The usage text that haldren-calc prints for --help, and after a refused argument, says nothing about pricing a project. The calculator can price projects and take cost inputs from a file or from single key=value settings, the same inputs that Tools > Costs uses. Users cannot find this from the help. The synopsis and the option list should describe --costs, --costs-file and --cost, including the file format and the limits on inputs.

kUsage is a raw string literal. Its synopsis lists [--json], [--data DIR], [--cases ...], [--profiles] and [--scaling-chart] before PROJECT.hdp..., and its options section gives each flag an indented explanation. The three cost options have to go into both places. In the synopsis they go after --scaling-chart, and PROJECT.hdp... moves to its own line so the wrapped usage keeps the same indentation. In the option list they go after the --scaling-chart entry and before --optimise.

For --costs, the entry says what it produces:
- a "Costs and Energy" table after the project's tables
- a "costs" object in JSON with inputs and outputs
- costs.csv when --csv is given
- a page in the --pdf, --html and --jpeg reports

For --costs-file, the entry describes the file: one JSON object of keys and values, as Tools > Costs saves it. It states the size cap of 1 MiB, says that keys left out keep their defaults, and lists the three energyRecovery values. The cap and those values probably need a check against the parser.

For --cost, the entry says it applies after the file, that an unknown key or an out-of-range value is refused, and that the cases and the optimiser price their cost of water with these inputs. The long option names go on their own line, like other entries with arguments, so the text stays within the existing column width.

The full list of keys, units and ranges belongs in the guide's table, not in the help text. A test should check that this table matches costInputInfos(), covering label, unit, default, range and source for each key, and that energyRecovery is listed too.